Two statements in the MDB table reader run past the line-length limit the rest of the code keeps to. They are the "texts are too large" check in Store and the per-column Store loop in ReadRows. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In Store, the text branch calls out.Text and, if that returns false, calls RaiseDamaged with "its texts are too large". All of this sits on one line. In ReadRows, the for loop that calls Store for each column in cols is also a single long line. Both are longer than the other lines in the file, probably because the names were longer or the indentation deeper when they were written, so a formatter run would flag them. I am breaking each one after its condition or loop header and indenting the body on the next line. I am not adding braces, since nearby one-statement bodies, such as the num_rows check, are written without them.

Nothing about the logic changes. The condition, the message text and the loop bounds stay identical, so no new test is needed and the existing reader tests should still pass. The interface header that drops the tallix:: qualifier on Value belongs to the same tidy-up. It still needs a look to confirm it sits inside that namespace, so the name still resolves.